Today the command-line calculator cannot use the site files (*.kadrion) that the window saves and opens. Every run has to repeat the full set of installation parameters and check settings. A site cannot be handed from the window to a script, and a script cannot leave a site for the window to open. The calculator should be able to take its starting parameters from such a file, with anything given on the command line overriding the file. It should also be able to write the final parameters back out as a site file. Parts of the file it cannot use should be reported as warnings, not silently dropped.

Right now parseCommandLine starts DialogInputs from firstRunInputs() and then lays each given text option over it. Check settings come from readCheckOptions, which overwrites profile and plate with parser.value even when they aren't given, so they end up empty. The site name comes straight from parser.value(options.name), so that field is overwritten unconditionally too. Nothing can seed these values from a file. That is the gap: the window already has readSiteFile and saveSiteFile for data::Site, and the CLI ignores them.

I'll add a --site option, listed first in the setup section because it supplies the base, and a --save-site option in the output section. A site file should act exactly like an alternative starting point. Right after firstRunInputs() I replace `in` with the site's inputs and copy its name and the eight check fields into opts.checks. The existing override loop then applies unchanged. It only touches options that are set, so "options given here are more important" comes for free on the text fields. The alternative is to merge the file after parsing, but that would mean tracking which options were set for every field a second time, so doing it first is cleaner. The catch is the places that overwrite unconditionally: readCheckOptions for profile and plate, and the --name assignment. Both need an isSet guard, and the header comment on readCheckOptions should say that values not given keep what the struct holds.

There are some details. The file's cameraLeftCheck also has to drive recalc.scheme.cameraLeftFromCar, because the scheme's orientation is taken from there, not from inputs. The --camera-left flag processing later still runs, and I need to check it doesn't reset the flag when it is absent. CheckOptions::given decides whether plain output shows the checks. A site saved from the window with non-default checks should show them as if they were asked for, so I set given when SiteChecks differs from a default-constructed one. readCheckOptions ORs given with isSet, so that stays. An unreadable file is a usage error carrying read.error's text. Items the reader reports as ignored go into a new warnings list on ParseOutcome, each naming the file with native separators, and main prints them to stderr with the usual program prefix.

For saving, I add siteFromOptions, which builds data::Site from the final CalcOptions: name, inputs and the check fields. main calls saveSiteFile once the application object exists, after the warnings are printed. On failure it prints the error and returns exitOutputFailed. The saved inputs are the texts as typed, so "20,5" stays "20,5", which is what the window expects to reopen. I am unsure whether --save-site together with --batch makes sense. For now it writes the top-level options, which seems harmless.

The header needs site_file.h, the saveSitePath field, the warnings list and the siteFromOptions declaration. The siteName comment should mention the file as its fallback.

Tests should pin down the round trip. Running with --save-site plus options gives the same JSON as without it. The file holds lText "20,5", the matrix index, the enlarged and camera-left checks, profile and fps. Running with only --site reproduces the JSON with empty stderr. Overriding --L and --profile on top of the site changes just those, and saving again writes the mix with fps kept. A second test should cover a window-made file with checks under plain output, where the checks must appear.